When the database server restarts or the network drops while someone is saving in an edit panel, the save fails and the user's typed values are lost or end up in a confused state. The failed-commit recovery assumes the connection still works, so it cannot restore anything. What is wanted: after a save fails because the connection is gone, the panel should keep showing what the user entered, and the next "Запис" should reconnect and store the row as intended. A new row is inserted again, and a correction updates the existing row. Until the connection is back, each attempt should say so and change nothing.

Today `EditFlow::store` catches an `fb::Error` from beforePost, post or commit, shows "Записът не е направен.", and calls `recoverAfterFailedCommit(key)`. That recovery works on the same attachment, so it only helps when the database is still reachable, as with a conflict or a unique-key refusal. When the attachment itself has gone, every step it tries fails too. The posted row is lost with the dead transaction, and the values the user typed disappear with it. The error type now reports `connectionLost()`, so I can tell this case apart and handle it separately.

On a lost connection I will not touch the database at all. I remember whether the save was an insert and which key it had, then try to put the cursor back into edit on that row so the panel still shows the user's values. If locating or editing fails, the row simply stays as posted in the cursor. I need `inserting` before the try block, because after the post the cursor is no longer in Insert state. I keep this in an optional `parked_` member rather than reusing `recoverAfterFailedCommit`. That function would re-read through the dead connection. It also cannot tell an insert from an edit, and treating a lost insert as an edit would look for a row that was never stored.

On the next `store`, if something is parked, I first copy every field value out of the cursor. Then I ensure the database is connected, cancel, close and reopen the cursor. For an insert I append a fresh row. For a correction I locate the key and edit; if the row is gone I raise an error rather than silently inserting. If any of this fails I show the error, return DatabaseError and keep the parked state, so the user can try again once the server is back. Only after success do I clear `parked_` and write the saved values back. Lookup and generated fields are skipped because the reopened row computes those itself. `discard` must also clear `parked_`, so a later save on another row does not try to restore a stale one.

The other pieces are header declarations for the struct and member, the `dataset/database.h` include for `ensureConnected`, and the wider list of lost-connection ISC codes. A test should restart the server under a panel with a pending correction. It should check that the first save reports the loss and keeps the edited values. The second save should reconnect, and another reader should see the new value. A similar test should cover a parked insert: it should arrive as one new row. A third should check that while the server stays down, repeated saves keep failing without losing the values.